Importing a spreadsheet's "Unicode text" export, which is UTF-16, gives garbled entries today: the file is read as UTF-8 or Windows-1252, and its NUL bytes pass through silently. A binary file chosen by mistake gets the same treatment, and an import reads a file of any size into memory. The import should read UTF-16 files that carry a byte-order mark. It should refuse files that hold a NUL character, naming the line. It should also refuse files above a fixed size limit, with a clear message.

Today ReadImportBytes only checks that the path is a file, then reads all of it. ReadImportText hands those bytes to DecodeUtf8OrWindows1252 and passes the read error along. Nothing limits the size, and nothing checks what the decoded text holds. I'll add a size limit of 16 MB as a constant, with a matching text for messages, since a real file of a thousand entries is far below it. I'll check it against QFileInfo::size() before reading so a huge file is never loaded. I'll check it again on the bytes read, in case the file grew in between, and both checks share one error. In ReadImportText I'll stop when reading failed. After decoding, the first NUL character becomes an error that gives its line through LineNumberAt, and the text is cleared so no caller goes on with half-read data. I'm checking the decoded text, not the raw bytes, because UTF-16 with its mark must pass. That makes the mark-based UTF-16 decoding a precondition, so DecodeUtf8OrWindows1252 needs a look to see whether it honours those marks or has to learn them.

TextLines also leaves this file. The same split-and-chop loop is copied in the master data reader and in ReadExchangeFile, so one shared helper in a base header replaces all three. A test should cover several encodings and their expected results. UTF-8 with and without its mark, Windows-1252, and UTF-16 LE and BE with marks all read as the same three lines with mixed line ends. UTF-16 without its mark fails on line 1. A NUL byte on line 3 names line 3. A file one byte over the limit gives the size message. Every failing case returns empty text.